The document fuzz target reaches only two loading routes today: UTF-16 text in memory and a file's raw bytes in memory. Loading from an actual file on disk goes through separate code, which indexes UTF-8 while it reads, and the fuzzer never runs it. I want the fuzzer to cover that file-reading route as well, so that parser bugs specific to it get found.

Right now the first input byte picks the mode. Bit 0 sends the rest to LoadBytes as a std::string. Otherwise the rest becomes UTF-16 text. Higher bits pick the trim and collapse whitespace flags. LoadFile is never called, so the path that reads from disk and indexes UTF-8 along the way gets no fuzz coverage. I'll use the case where both low bits are set for this route, and keep the other byte values loading as they do now. Mode values with bit 0 set but not bit 1 still go to LoadBytes. Only bit 0 and bit 1 together pick LoadFile. For that route I write the fuzz data to a scratch file under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The path is worked out once, in a static. LoadFile takes a UTF-16 path, so I convert with Utf8ToUtf16 from platform/codepage.h. If fopen fails, I skip the load quietly rather than abort the run. Reusing one fixed file name means parallel fuzz jobs that share a TMPDIR could overwrite each other's file, so it is probably worth giving each job its own TMPDIR. A useful check is that seeds with both low bits set really reach LoadFile, and that they parse the same way as the same bytes given to LoadBytes.